When the open database file is renamed over, moved away or deleted by another program, or its data folder is renamed, most actions already refuse and say the file has moved. Restoring from a backup does not. It goes ahead and replaces the file in the old place, and it may even recreate a data folder that the other program renamed. Restore should refuse the same way: show the moved-file message once, and create or change nothing, including the data folder. Files the other program holds must stay untouched, and the open register must keep its rows.

Today `Database::restoreFrom` goes straight to its work when a database is open. If the file is damaged, it finalizes the version statement and replaces the file whole. Nothing in it asks whether the file it has open is still the one at `databaseFile()`. The other entry points the moved-file test covers are Refresh, Save, Update Memo, Delete, choosing a bank and Summary. They all produce the moved text exactly once and leave the held bytes alone. Restore skips that check, so it writes into a place that now belongs to another program, or creates the place anew.

I'll put the check at the very top of `restoreFrom`, guarded by `db_`, by calling `refuseIfMoved()`. It has to come before the damaged branch, because that branch would otherwise replace the file with no question asked. With no database open there is nothing that could have moved, so the guard skips the check. `refuseIfMoved` probably stops the operation the same way it does for the other presses. I could check in the restore form's OK handler instead. Putting it in `restoreFrom` is better because every restore path goes through it, and it matches where the other refusals live. The folder-renamed case matters most. Any code that opens or copies into `workingFolder()` could recreate that folder, so the refusal must come before anything touches the disk.

The test already runs each kind of move against each press, so Restore joins the list of presses. Before the file is moved, the Restore row needs a real backup to choose. It creates the Backup folder, runs `BackupDatabase`, and opens the restore form with `RestoreDatabase`. Then it selects the first entry in `fileRestore`, so that pressing `cmdOK` really attempts a restore. After the press, the existing checks apply unchanged: the moved text appears exactly once, the held and moved-to files keep their bytes, no journal is left, and the grid's first rows match what was shown.

I'll add one check to every row: when the folder was renamed, `workingFolder()` must not exist afterwards. That pins down the "nothing is made" promise for Restore and for the other presses too. The backup section later in the test creates the Backup folder again. That call can no longer be wrapped in `QVERIFY`, because for the Restore rows the folder already exists and `mkdir` returns false.